Keep the per-visit state of each hunter (life, state, timer, shop, street position) apart from the hunter's persistent record, in its own per-slot table. Then code and tests can reach that state without handling the whole hunter. The rollover test must follow the new location.

Right now the short-lived state of a hunter lives on Hunter itself, next to level, hp and money. That state is life, state, timer, the chosen shop and street_x/street_y/street_dir. Helpers like shop_of, start_leaving and claim_value take a Hunter&, and day_rollover resets visits by looping over g.hunters. I am moving those fields into a parallel array, g.hunter_status, indexed by the same slot. Helpers then take a slot index or a HunterStatus& instead. I am not keeping duplicate fields on Hunter, because two copies would drift. Every reader has to move over: shop code, the hunter tests, the benchmark setup and the rollover loop. Other users of Hunter::life or timer probably still need a look.

This rollover test sets life, state and timer on slot 3, runs day_rollover, and expects state to become kHunterIdle while timer stays at 700. It should keep pinning down exactly that, but read the fields from hunter_status[3].